The build-time art generator only produces the card pictures at their native size, 71 by 96 pixels. On screens with a device-pixel ratio of 2 the game has nothing sharper to show, so the cards are scaled up and look soft. The `cards` command should also be able to write the pictures at twice the size (142 by 192), as a raw column and as a contact sheet for checking by eye. It should also be able to write the card drawings themselves, so the pictures can be drawn at any size.

Today `Cards` reads its options with `TakeOption`, asks `artgen::CardPictures(deck)` for the 81 pictures, writes the strip, and then optionally writes `SaveRaw` of `artgen::CardColumn(pictures)` and a `ContactSheet` PNG. All of this is at the 71 × 96 size. For high-DPI screens the game needs pixels rendered at double size, not the 1x pictures stretched. The frame drawing in another file already branches on `PainterRatio(canvas) != 1`, so the game side is starting to care about the device-pixel ratio, and the generator has to supply matching art.

My plan is to add three optional outputs: `--recordings FILE`, `--raw2x COLUMN.rgb32` and `--sheet2x SHEET.png`. All three are added to the header comment and to `kUsage`. I record the faces and painted backs once with `artgen::RecordCards(deck)`, which returns a `zyurven::art::CardRecordings`. Its `Write()` bytes are what `--recordings` saves, and the header comment names the file that output is meant to be (resources/art/CardRecordings.h). I then render the 2x set with `artgen::CardPicturesAt(QSize(2 * kCardW, 2 * kCardH), recordings)`. I could instead render the SVG deck a second time at a larger size. Going through the recordings means the 2x pictures come from the same drawings the game can use at any size, so the two paths should not drift apart. The raw2x column reuses `CardColumn` and `SaveRaw`, so the layout is one picture above another, each pixel in native 32-bit RGB QImage order.

The recordings are a byte blob rather than an image, so I need a small `SaveBytes` helper built on `QSaveFile`. A half-written file must never be left behind. Open, write and commit failures, including a short write, all go through `artgen::Fail` with the path and `errorString()`.

On edge cases: recording and rendering at 2x costs extra work, so if none of the three new options is given, `Cards` returns 0 right after the existing outputs. The old invocation then behaves as before. The option parsing happens before the `args.size() != 1` check, so new flags are not mistaken for stray positional arguments. For the 2x contact sheet I pass 1 instead of 2 for the third `ContactSheet` argument. I am probably right to read that as a scale factor, since the pictures are already doubled. It still needs a look at `ContactSheet`'s signature.

A test should run `cards` with `--raw2x` and check that the file is exactly 81 × 142 × 192 × 4 bytes. It should also check that `--recordings` output read back produces pictures at 71 × 96 that match `CardPictures` closely. Leaving out all three new flags should produce no extra files. Build rules that consume the new outputs, and the game code that loads the 2x column, still need wiring elsewhere.